The goods import and the member import each carry their own copy of the "第N行: …" line-problem formatter and of the check that skips blank lines and refuses rows whose value count differs from the header. The two should share one version so both imports report refused lines identically.

Today the goods import has a local lineProblem and the member import has an identical helper called problem. Each import's record loop repeats the same two checks. A record with one blank field is passed over as a blank line. A record whose field count differs from the header's column count gets "有%1个值，标题行有%2列" appended to the problems and is skipped. The duplicates can drift apart. I'll move lineProblem into the shared CSV helper file, next to refusedLines, and add isDataRecord, which returns false for both cases and appends the problem only for the miscount.

The helper is fed the problems list directly because the two imports keep their problems in different result types. Passing the column count as qsizetype avoids sign mismatches with size_t. The member import's header errors and per-row errors also switch to lineProblem. A test should pin three cases: blank and whitespace-only lines are skipped silently, a short or long row yields exactly the "第N行: 有X个值，标题行有Y列" text, and a well-formed row passes.